The benchmark times quorbel-sheet by calling its command code inside the bench process. That leaves out everything a real user pays for: the process start, library loading and exit. Its peak memory is also mixed with the harness's own. The batch figures should come from quorbel-sheet run as its own process, started afresh for each round, like a user would run it, so the comparison with the desktop and the floor is fair.

Today driveBatch builds a QCoreApplication and constructs quorbel-sheet's argument list from argv. It then calls runSheetCommand in-process for one warm-up round plus the requested rounds, capturing output and errors in two QTextStreams over one string. It reports only the job median and peakResidentKiB in a PhaseTimes. Because this runs inside the bench child, the time leaves out process startup and teardown, and the peak memory includes whatever the harness holds. The main bench is getting a process timer that spawns a program directly, waits with wait4 and takes the round's peak from rusage. So the in-process path is no longer needed. I am deleting driveBatch, its declaration and the now-unused sheetcommand include here. driveQuorbel stays as it is.

The --batch dispatch in the main bench still needs a look, so that nothing calls the removed function. The header comment already drops --batch. Figures.batch becomes a ProcessTimes, so the table code that printed batch.job will need adjusting. A test should pin down a few things. A failing quorbel-sheet run gives no figures rather than a bogus median. The warm-up round is discarded. The byte-for-byte sheet check still runs against the practical limit's output.